When a TANGO control system is the bus in use, Find Instruments has nothing useful to list. Its Open can only hand the main window a numeric GPIB address. It should list the supplies that the control system's database exports, and Open should put the chosen device's name into the address box. That lets a user connect to a TANGO supply the same way they connect to a GPIB one.

At present BusMenu keeps addressTarget_ as a std::function<void(int)>. The finder window it creates hands that callback the primary address of the row whose Open is pressed. That is enough for a GPIB bus, where an instrument is a number from 0 to 30. On a TANGO control system, though, a supply is identified by a device name, and an int cannot carry that. I could add a second, string-only callback next to the int one. That would make the menu and the window keep two open paths for the same action. I would rather widen the one callback to take a const QString&. GPIB rows can pass their number as text, and TANGO rows can pass the device name.

This means the header needs QString, and setAddressTarget and the stored member change type together. The lambda in mnuFindInstruments_Click and the FindInstrumentsWindow constructor must change in step. Whoever installs the target, probably the main window, will now get text, and still needs a look to make sure it writes that text into the address box rather than parsing it as a number. A test should check two things: Open on a GPIB row still yields the address digits, and on a control system it yields the device name unchanged.